When keys are typed while the game is waiting for its speech to finish, every one of them is queued and replayed afterwards. A held key's auto-repeats count as dozens of separate presses, and a burst of typing during a long sentence keeps the game acting on stale input well after the player has stopped. During such a wait, a held key should count once, and only a bounded number of presses should be kept. If any are dropped, the player should hear a single beep. Keys typed while the game is simply busy, not waiting, must still all arrive in order.

Today `Pump` polls every SDL event and `Handle` pushes each key-down and text-input event onto an unbounded deque. `NextKey` then returns them oldest first. There is no difference between a press and an auto-repeat, and no difference between input that arrives during a speech wait and input that arrives while the game is computing. The flood test relies on exactly this. `PumpingSpeech` carries a `duringTheFirstWait` hook that types ten thousand keys inside the first wait and expects all of them back.

I want the window's queue to know when a wait is in progress. `Pump` is what the speech engine calls while waiting, so it marks the start of a wait. Anything the game does to take input ends the wait: `NextKey` or `TakeQueued`. Within a wait, a key flagged as a repeat is folded into its press, and presses beyond a limit are dropped. When the wait ends, a callback fires once if anything was dropped, and the executable wires that callback to the beeper. `NextKey` also has to drain whatever SDL holds before popping, so that keys typed while the game was busy reach the queue outside any wait and are never capped.

The alternative the code suggests is to cap the queue everywhere. That would break the promise that a player typing ahead of a slow turn loses nothing. Another option is to drop the queue while speaking, but that would also throw away the keys that interrupt speech on purpose. Tying the bound to the wait keeps both behaviours.

Several edge cases need care. A close request must not swallow keys typed before it, so `NextKey` now pops queued keys before checking `closed_`, and `Handle` ignores key and text events that arrive after the close. The repeat flag has to come from `event.key.repeat`. The beep must fire once per wait, not once per dropped key, and only when the game next asks for input. The ten-thousand-key flood now depends on SDL's own event queue holding ten thousand keys plus the interleaved text, unknown keys and redraws while nothing is pumping. That capacity probably suffices, but it still needs a look. The main loop can also skip redrawing while more keys are already queued.

In the test file, the typing loop becomes a shared static `Type`. `TypeDuringAWait` keeps pumping while another thread types. A new `TypeWhileBusy` just types from another thread and joins, with no pumping. The existing ten-thousand-key test and the whole-program test switch to typing while busy, and the whole-program test pushes Space and then types the flood before the loop runs. The wait hook in `PumpingSpeech` goes away, and `Typed` gains a `repeat` field that `Push` copies into the event.

A new test pins down the wait behaviour. The first case is one Space press followed by 75 repeats and then Right, all typed during a wait. It must yield Space (32), then Right (39), with no beep. The second case is a flood of distinct "1" presses alternating Ctrl, typed during a wait. It must yield exactly the first `WaitLimit` keys in order, with masks 2 and 0 alternating, and exactly one beep. A fresh Escape pushed afterwards must come back as 27, which proves nothing beyond the limit was kept.